When a key line is parsed, the walk over its sub-key that checks it against the registry's limits counts its levels and then throws that count away. Code that needs a key's depth has to count it again, for example by counting backslashes in the key's identity, and that count can drift from the parser's. The parsed key line should carry its own depth, taken from the same walk that checks the limits.

Today `BeyondRegistryLimits` walks `subKey` name by name, tallies `depth`, refuses a key deeper than `kMaxRegKeyDepth` with `KeyTooDeep`, and refuses a name that is too long. On success it returns nullopt, so the tally is lost. Elsewhere the index counts backslashes in the identity, in `DepthOf`, to get the same figure. I would rather have one count, made where the key line is already understood, than two rules that could disagree. So I turn the check into `KeyDepth`, which returns a `Result<std::size_t, Reason>`: the same refusals, and the depth when the key passes. `ParseKeyLine` passes an error on unchanged and otherwise stores the value in `key.depth`. A separate counting helper would walk the key twice and could still drift from the limit check.

`RegKeyLine` needs a `depth` field, and whatever read `DepthOf` has to switch to the parsed value. Both still need a look. The field's width also matters, since `DepthOf` returned `uint16_t`. Edge cases: an empty sub-key, which is a root key line, gives depth 0 because the loop never runs. The order of the checks stays the same, so deleting a root is still refused before any depth check. Tests should pin down that a key with N names reports depth N, that a key one level over the limit still gets `KeyTooDeep` with its depth in the message, and that an over-long name is still refused.